The watcher forces a full rescan whenever any self-move, self-delete or directory move-from event arrives, even when the event concerns something the watcher does not care about. This causes needless rebuilds. A rescan should happen only when the event actually affected tracked state.

Right now the loop in Watcher::Loop sets rescan before calling Handle. It does this for any event whose mask has IN_MOVE_SELF or IN_DELETE_SELF, or has IN_ISDIR together with IN_MOVED_FROM, whatever Handle later decides. Handle returns whether the event changed anything. So an ignored directory being moved out still triggers a full re-watch and rebuild. The fix is to call Handle first and gate the rescan on its result. Stale paths only matter when a watched directory actually moved or vanished, and a true return from Handle is probably the best signal that it did. I keep the IN_Q_OVERFLOW branch as it is, because lost events always need a rescan.

A test should feed an IN_MOVED_FROM|IN_ISDIR event for an untracked directory and confirm no rescan and no change. It should also feed the same event for a watched directory and confirm a rescan is triggered. I still need to check that Handle returns true for self-delete and self-move of watched descriptors. Otherwise those events would stop rescanning.